The window test suites each carry their own copy of the same setup: a temporary data folder with its settings file, a watchdog for modal dialogs, and helpers that create and show a window, find controls and actions by name, type keys and read the display. The copies have already started to drift apart. The suites should share one definition so that a fix or a new helper lands in every suite at once.

The view-modes test fixture derives straight from ::testing::Test. It owns a TempDir and a ModalWatchdog and defines file(), action() and find() itself. Its window() builds WindowOptions on the folder with CommaPoint and quantrel.ini, sets helpFile (quantrel.html unless one is passed in), then shows the window and waits until it is exposed. The converter, store and tape-document fixtures repeat most of this with small differences. Store's find defaults T to QObject, the view-modes one defaults to QWidget. The converter's display() reads Edit1 without any null check. I will move the shared pieces into one common base fixture and keep only the suite-specific parts in each suite: here that is the helpFile override, and in StoreTest the window that is built but not shown, as tray mode starts it.

This suite's window() becomes a copy of options() with helpFile changed, passed to shown(). action() can be expressed through find<QAction>, which keeps the same not-null expectation. I still need to check StoreTest's calls to find: with the default now QWidget, any call that leaves out the type argument and expects a plain QObject would break. Also, display() will now also report a missing Edit1 through find's not-null expectation. No test logic changes, so the existing tests themselves should confirm the move. The watchdog and temp folder keep their per-test lifetime because they remain fixture members.